The value-reading path of ReaderRef is hot, but its two failure helpers are const member functions that take the handle itself. Calling them can force the compiler to keep the handle in memory even on reads that never fail. The error paths should not cost the success path anything. The errors raised must stay exactly the same.

Right now CheckIntact falls back to RaiseChanged(r) when r.Intact() is false. The decode path calls RaiseUndecodable(key) when the decode callable returns null. Both are const members, so an implicit `this` goes into each call. RaiseUndecodable also takes the KeyOf by reference and builds the Python key inside itself. Passing `this` and `&key` out of line means both addresses are taken, so the ReaderRef (just self_) and the KeyOf probably have to sit in memory across the whole function, even on the common path that never errors.

I'll make both helpers static. They take the PyObject* self and the already-built key object, so only plain pointers cross the call and no address of a local escapes. The caller does key.Make() at the failure site, which moves that work into the cold branch. The out-of-line RaiseChanged calls SetCoreError(ModuleOf(self), ...) directly rather than Raise, because Raise needs an instance. The message text and error kinds stay the same, so tests should still see a TarnCorruptError with the path for a file changed in place, and the same undecodable error for a bad decode.